The point editor's X and Y fields accept only five characters, so typing a value such as 0.3127 silently stores 0.312, and the values shown under the fields are then wrong. The fields should take a number of any length that the number grammar reads. The plot can now show the CIE 1976 u′v′ diagram as well as x, y. In that view the editor should show and accept u′ and v′, with matching captions, and refuse a pair that has no chromaticity. A value finer than the display should survive when the user does not actually change its text.

Today the constructor gives CieXEdit and CieYEdit a TLengthValidator of 5, so typing stops at five characters and 0.3127 becomes 0.312 without any warning. LoadDataInEditor writes CieNumberText(record.X) and CieNumberText(record.Y) into the fields. ApplyNumber(edit, float&) stores a value only when isModified() is set, reads it with ReadCieNumber, and on failure puts the CieNumberRefusal text in a tooltip and shows it at once. ShowTypedValues uses isModified in the same way to choose between the typed value and the stored one. Everything assumes the fields hold x and y. The captions come from CaptionLeftOf, and the editor keeps no pointer to them, so it cannot relabel them later.

The length limit on the numbers goes away. The label keeps its limit of 10, and the comment says so. The number fields need some other way to keep a finer stored value, because isModified alone is too weak: if the user types exactly the shown text over a value like 0.31271234, the field is modified even though nothing changed. I'll use the number-field helpers (ShowNumber, ShowNoNumber, NumberChanged, FieldNumber, TakeNumber). They show a value to six decimals and treat a field as changed only when its text differs from what was shown. ApplyNumber then clears the modified flag and stores nothing when the text is unchanged.

For the plane, TPointEdit gets a TPlaneKind Plane, which defaults to Cie1931xy. The record itself stays in x, y. I considered storing u′v′ in the record, but the points file and the rest of the scene are in x, y, so the plane only affects what the fields show and read. Load sets the captions to u′/v′ or X/Y. Because "u′" is wider than "X", it calls adjustSize on each caption and moves it so its right edge stays in place. It also passes the plane to ValuesPanel. LoadDataInEditor converts the record through TChromaticityPlane::WorldOf. A point far below the u′v′ diagram has no u′, v′, so both fields show no number in that case.

When the user applies a field in the xy plane, the existing float path stays: ReadCieNumber, with the refusal text on failure. In the u′v′ plane a single coordinate does not decide x or y. I read the typed value as a double with ReadCieDouble and take the other field's value with FieldNumber, which gives its typed text if it changed and otherwise the shown value. I convert the pair with ToChromaticity and then set both record.X and record.Y. There are three refusals: the typed text is no number, the other field is no number ("Enter u′ and v′"), or there is no chromaticity for the pair. The last one happens when 6u′ − 16v′ + 12 is not above 0, or when the resulting x or y fails IsCieNumber. The tooltip code moves into a small Refuse helper, since four places now need it.

ShowTypedValues uses the same logic through a TypedWorld helper: it converts the typed or shown plane point to a chromaticity, and shows dashes if there is none. accept keeps its order: it applies the label first, then X, then Y.

The tests should check that 0.3127 is stored as 0.3127f, and that a very long 0.329000…01 reads as 0.329f. With the 1931 observer, the values panel should then show 6504 K. A stored 0.31271234 should show as 0.312712 and survive both passing through the field and retyping that shown text, while typing 0.3127 replaces it. Loaded texts now read "0.31" and "0.68" instead of "0.310" and "0.680". The refusal test needs its expected texts updated. One modal test should wait for the dialog to be active before it relies on focus leaving a field. A main-window test should switch to the u′v′ view and check the menu entries.